In the fake account service, each request handler that changes what accountsRecord() holds has to remember to raise m_accountsGeneration itself. Logout and entitlement claims each do this inline, right next to the mutation. Missing that step would leave the generation stale, and whatever depends on the generation would miss a change. Mutation and generation bump should always travel together, so a handler cannot get one without the other.

Today the logout route erases the refresh token from m_refreshTokens and, only if something was erased, increments m_accountsGeneration. The claim route builds an Entitlement, pushes it onto holder.entitlements, and then bumps the generation. In both places the increment is a separate statement that a future edit could drop or forget to copy. My plan is to give each of these two mutations a small private member, named with the existing "Locked" suffix like issueRefreshTokenLocked, that does the change and the increment as one step. I also want to declare both members in the header under a comment saying they raise m_accountsGeneration.

I am not going to wrap the whole route in a generic "mark dirty" step. The logout case only bumps when erase actually removed a token, and the helper has to keep that condition so an unknown token leaves the generation unchanged. The entitlement helper always bumps. Callers must already hold the lock, as the names say. Whether issueRefreshTokenLocked and other mutations also bump still needs a look. Tests should check that logout with a known token raises the generation, that logout with an unknown token does not, and that a claim raises it and still returns 201 with the entitlement.